Three calculation dialogs (historical balance, system probability and guarantee check) each build their own progress row. The row has the "Stato avanzamento" label, a bar and an "Interrompi" button, and each dialog also handles resetting, showing and hiding it. The copies can drift apart, and any fix has to be made three times. The row should look and behave the same in all three, with one definition kept in the shared calculation-dialog base.

Today TBilancioStorico, TProbabilitaSistema and TVerificaGaranzia each build the same progress row in their constructors. Each one creates a hidden QWidget named "avanzamentoWidget" with a zero-margin horizontal layout, the label, a 0–100 QProgressBar and a non-auto-default "interrompiPushButton". Each hands the bar to m_controllo.setBarra and connects the button to m_controllo.richiediInterruzione. In avvia() each sets the bar to 0 and shows the row before the run, then hides it afterwards. m_controllo and m_inCalcolo already live in TDialogoCalcolo, so the row belongs there too.

I'll give the base a protected creaAvanzamento(), which builds the row and returns it so each subclass can still place it in its own layout at the current spot. I'll also add mostraAvanzamento(bool), which zeroes the bar when showing. m_avanzamento and m_barra become private members of the base. The alternative, a separate widget class, is more than needed, because the row's only wiring is to m_controllo, which the base already owns. The subclasses drop their member pointers and, where it is no longer needed, the QProgressBar forward declaration. I still need to check the other two headers and any includes that become unused. mostraAvanzamento must only be called after creaAvanzamento, or it dereferences a null pointer. Tests should confirm that the object names are unchanged, the row starts hidden, the bar resets to 0 on each start, and Interrompi still requests interruption.